The weekly expansion benchmark only measures the month's expansion on the local database file. The program can now keep its data on a PostgreSQL server, and we don't know what expanding a month costs there. Both cases need to be timed: filling an empty month, and replacing a month that already holds the previous run's visits. The benchmark should report these on the file and on a server running on the same machine, so the two can be compared side by side. The existing comparisons (one commit per visit, and the single prepared insert as the floor) can stay on the file.

Today the benchmark keeps a single lazily built office in one unique_ptr. It is a TestDb filled with 300 customers and 100,000 generated visits, plus the rows the expansion produces, which the comparison benchmarks reuse. BM_ExpandMonth takes one argument that chooses between an empty month and a month to replace. A post routine resets the office before the application object goes away. TestDb can now be built for a chosen store (File, Server, or Chosen), so running the expansion against the server mostly means building a second office on the server and picking between them.

I'll turn the single pointer into an array of two offices, indexed by a server argument, and have expandOffice take that index. The store comes from benchStore(server) in the shared BenchServer.h header, which is the same approach the other benchmark file takes for its day's visits and day-save benchmarks. BM_ExpandMonth becomes an ArgsProduct over replace and server with named args, so the output reads "replace:1/server:1" and not bare numbers. The comparisons keep calling expandOffice() with the default 0, so they stay on the file. Duplicating them on the server would add setup time without answering the question being asked.

One subtlety is that the expansion works through the program's global data module, kepo::DM, and not through a handle passed in. With two offices alive at once, DM points at whichever TestDb set it last. So when an existing office is returned, I set kepo::DM = office->db.dm() explicitly. On the fresh path, constructing the TestDb presumably points DM at the new one, but that still needs a check in TestDb. The post routine now has to reset every entry in the array, and it must run before the server that benchStore manages is torn down. The comment records that ordering. The post routine is registered inside the fresh path, so it is added once per office created; resetting an already reset pointer is harmless. The Office struct needs an explicit constructor taking the store so the TestDb member is built against it.

Nothing new needs testing beyond the benchmark itself. The visits counter should come out the same on server:0 and server:1 for each replace value, which confirms that the expansion produced the same month on both stores.